In the memory dialog, when "title + datetime" naming is chosen and the title is left empty, the sample shows "[_20260305_090203.txt]" but the saved file does not get that name. The prepared file name should match the sample exactly, so users get the file they were shown.

Today `MemoryDialogModel::prepare` hands `memoryFileName` the title for `TitleDatetime` and an empty string otherwise. That helper probably adds the "_" only when it gets a non-empty title, so an emptied title gives the same bare datetime name as `Datetime` naming. Meanwhile `sample()` keeps the leading "_". Inside `memoryFileName` an empty title and "no title" look the same, so fixing it there would probably break `Datetime` naming. I'll build the name in `prepare` instead. For `TitleDatetime` it puts title + "_" first, even when the title is empty, then `stamp(utcSeconds)` and ".txt".

Since I join the directory myself, I have to handle separators. I drop a single trailing "/" when the directory is longer than one character, and I append "/" unless the directory is the root "/". The test should set an empty title and check that `sample` gives "[_20260305_090203.txt]". It should check that `prepare` returns the matching path under the temp dir. It should also check that switching to `Datetime` gives "20260305_090203.txt" with no underscore.